There are two problems with the main window's menus.

First, while the share sheet covers the main window, the Previous List and Next List items stay enabled. They can page the window behind the sheet to a list other than the one being shared. They should be held off along with the other list items the sheet already blocks, and come back when the sheet closes.

Second, choosing Add App from a detail window's menu bar, or after the main window has been closed, opens the add field in a window nobody can see. The main window should come back with the add field open and focused.

Right now, `holdListItemsOff` in the app delegate disables a fixed set of items while `m_shareSheetOpen` is set: add list, edit list, share list, rearrange, and delete. It leaves `previousListMenuItem` and `nextListMenuItem` enabled. The existing menus test even asserts that next-list is still on while the sheet is up. That assumption is wrong, because paging changes the list behind a sheet that is bound to one list.

The fix for the sheet is to add the two paging items to the same held-off set. I prefer this to having the paging actions check the sheet state themselves: the menu then shows them greyed out, and the re-enabling path that already restores the others also covers them. I should confirm that whatever runs on `DetailWindowManagerFocussedAppChanged` and similar refreshes does not turn them back on while the sheet is open. The test posts that notification and expects everything to stay off.

The add-app problem has a simple cause. `AppDelegate::addApp` goes straight to `mainWindowController().contentViewController()->addApp()`, so the field opens in a window that may be hidden. Calling `showMainWindow()` first makes the field appear where the user can see it. Doing it in the delegate, and not in the view controller, keeps the view controller unaware of windows.

For the tests, the share-sheet test needs a list in the middle with an app in it, so that both previous and next would be enabled without the sheet. I'll use three lists with the second selected. Then I'll fold the paging items into the `opening` set, which checks them off while the sheet is open and on again after it is cancelled. I'll drop the old assertion that next-list stays on. A new test closes the main window, triggers `addAppItem` as a detail window's menu bar would, and checks three things: the window is visible, `addAppViewController()` exists, and focus sits on its `searchTextField()`. That last check needs the AddAppViewController header included.